A language file that is not text, such as a binary file renamed or one padded with zero bytes, is read as INI today. It loads quietly and gives only some translated texts, or none. Such a file should be refused and the user told why, the same as other files that cannot be used.

Today ReadLanguageFile hands whatever bytes it reads to SetText. I am having it refuse any text that holds a control character other than tab, line feed or carriage return, and report the byte's offset and code. That breaks a fixture in FilesThatCannotBeUsedAreToldAndNotKept. The test writes a short "[Misc]" head, then probably moves the end of the file out to the wanted size. That leaves the rest of the file as zero bytes. A file of a size that may load, at or below kMaxLanguageFileBytes, would then be refused for a NUL byte right after the head. It should load, or fail only for the reason the case is about.

So for sizes within the limit I pad the head out to the full size with spaces. The head ends with ";", so the padding just lengthens a comment line and strBuild=Sized still reads. Larger files stay sparse, so the test does not write megabytes, and the size check still refuses them before the text check runs. If a size were ever smaller than the head, the resize would cut the head short; the sizes used probably never are, but I want to check that. The test should show that a file at the limit still loads and one over it is refused for its size. A separate case should show that a file with a control byte is refused and names that byte.